The screenshot test for mining a block builds its stone room around the player with a four-deep nested loop written inline. Other player tests need the same walled, air-filled box, and copying that loop into each of them would be error-prone. The room building should be shared by all these tests. The screenshot test's scene and assertions must stay exactly as they are now.

Today the mining screenshot test loops over every cell from cell+(-4,-1,-3,-3) to cell+(4,4,6,3). A cell that matches lo or hi on any axis gets stone, the target cell gets leaves, and every other cell gets air. For each cell it asserts that getBlock returns what it just set, so the room must lie in loaded chunks. I'm moving the wall-and-air box into a shared helper in the test support header. The helper takes the world, lo, hi and a wall block id, and keeps the same per-cell assertion. The leaves then become one setBlock on target after the room is built. That works because target is cell+(0,1,2,0), which lies strictly inside the box, so the room leaves it as air and overwriting it gives the same scene. A target callback or block-override parameter would make the helper harder to reuse.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the test would carry on. The call site therefore needs ASSERT_NO_FATAL_FAILURE. A shared player-on-ground fixture goes into the same header for other tests. The screenshot test should behave exactly as before: the same assertion message when a chunk isn't loaded, and leaves against stone in the slice.